When a logo is printed, the print helper names the job after the picture file it is handed. The main window passes it a print file written just for the job, so the print queue, the PDF's title, and the file name proposed by "print to file" all show that file's name instead of the logo's. The helper should accept the logo's name from whoever starts it, use that name for the job and the PDF title, and propose it as NAME.pdf when printing into a file. Without a name, it should keep using the picture's file name.

Right now the print helper's `parse` reads only `--pdf`, `--fit`, `--actual` and the picture path. `main` then calls `printer.setDocName(QFileInfo(options->picture).fileName())`. That document name is what the job is called, what ends up as the PDF's title, and what Qt's print dialog proposes for a print into a file. The caller only has a print file written by `writePrintFile`, and its name means nothing to the user. The logo's real name never reaches the helper. So I'll add a `title` field to `Options`, read it from a `--title NAME` pair the same way `--pdf` is read, and mention it in the header comment and the usage text printed on a bad command line.

The fiddly part is Qt's dialog. It builds the proposed file name from the document name by replacing whatever follows the last dot with "pdf". A title like "Corner shop" is fine. A title with a dot of its own, such as "v1.2", would be cut at that dot. I'll put the choice in a small `documentName(options)` helper. With no title, it returns the picture's file name, so the old behaviour stays. A title containing a dot gets ".pdf" appended, so the replacement removes only that extension. A dot-free title is passed through unchanged. The cost is that a dotted title reaches the PDF's metadata and the job name with ".pdf" on the end. I accept that, because the proposed file name is the thing the user acts on. Checking only the suffix after the last dot seems more complicated than it's worth.

On the calling side, `startPrintProgram` and `printDocument` probably need to take the logo's name and pass it along. The main window should hand over the logo's name, and the tests that call them need the extra argument. The test I want starts the helper with `--pdf` and `--title "Corner shop"` and checks that the PDF's /Title entry holds that text. Qt writes the title as UTF-16BE with a byte-order mark, so the check has to encode it the same way. A second run without the title should find the picture's file name there instead.